Computing the quality statistics for each SNP is a hot spot. Nearly every SNP has genotypes of the form "x/y" with one-character alleles, yet each goes through the general path, which handles alleles as text strings of any length. For a typical genotype file that work is mostly wasted. I want those common SNPs handled much faster. Every output must stay byte-for-byte identical: call rate, allele and frequency text, expected genotypes, the Yates decision, chi-square, degrees of freedom, p-value and minor allele frequency. Unusual tallies must keep working exactly as before.

Right now `computeSnpQuality` does everything through text. It fills the genotype counts (missing, valid, total, call rate, distinct genotypes). It then calls `countAlleles`, which builds a vector of `AlleleCount` with string texts, and from there it works out the expected genotype cells, the chi-square with an optional Yates correction, the sort through `shellSortAlleles`, and the allele and frequency strings. Each allele is a `std::string`, and matching observed genotypes against expected pairs probably means string comparisons and concatenation. For a biallelic SNP that is a lot of allocation and comparison to count a handful of letters.

I plan a second route that applies only when every tally entry looks like "x/y": the separator at position 1 and neither side a slash. In that case each allele is one byte and lives in a small fixed array of letter and count pairs, with a cap of 16 distinct letters. If an entry fails the shape test, or a 17th letter turns up, the route returns false before touching `q`, and the general code runs unchanged. I will keep the general code as its own function, `computeSnpQualityAnyAlleles`, declared in the header. Then `computeSnpQuality` just tries the byte route first, and tests can call the general route directly as the reference.

I will not write a separate, cleverer algorithm, because the results have to match to the last bit and the last character. The byte route therefore keeps the general route's order of arithmetic: the same expected-value formulas (count squared over 2t on the diagonal, the product over t off it), the chi-square summed in the same cell order, and the 0.5 subtracted only when some expected value is below 5. The sort matters most. Shell sort is not stable, so alleles with equal counts could come out in a different order under `std::sort` and change the allele text and which allele counts as minor. So I will turn the body of `shellSortAlleles` into a template over any item with a `count`, with `shellSortAlleles` as a thin wrapper over it. Both routes then run exactly the same sequence of moves.

Some edge cases need care. An expected cell's name is whichever order, a/b or b/a, actually occurs in the tally. The lookup tries the first order and swaps if it finds nothing, so the name of an unobserved cell comes from that swap, and it has to agree with the general route. With zero alleles both texts become "NoAllele". With one allele the frequency text is "1.000". Otherwise the minor allele frequency is the smallest count over the allele total, the alleles are written from most to least frequent, and the frequencies use `appendFixed` with three decimals. That frequency buffer is thread-local so it is not reallocated for every SNP. When there are fewer than two distinct genotypes the minor allele frequency is forced to 0. Degrees of freedom stay cells minus allele count. I also have to reset every field the byte route writes, such as `yates` and `chiSquare`, because `q` is reused.

On the same hot path, the filter flags in the `Hwe` output are always 0 or 1. I can write each one as a single character instead of going through `appendInt`, and I will add a comment there saying so.

A test should run both routes on many tallies and require equal fields, compared exactly, not within a tolerance. The tallies should cover monomorphic, biallelic and multiallelic sites, ties in allele counts, missing genotypes, genotypes that are never observed, reversed orders like "T/A" next to "A/T", small counts that trigger Yates, and exactly 16 and 17 distinct letters. It should also include genotypes with alleles longer than one byte or with an empty side, and check that those produce the general route's results.